The window toolkit still sits under the UI layer as `ui::kit`, and the session code has to reach up into UI headers to post window messages. The toolkit should become a standalone layer beneath both, so dependencies run one way. The demo window printer has to follow that move.

This file is the demo's WindowPrinter. It qualifies every toolkit call as `ui::kit`. `ShownText` takes a `ui::kit::ControlState`, `ViewOf` takes a `ui::kit::WindowInfo`, and `PrintChanges` calls `ui::kit::EnumerateWindows` and `ui::kit::GetWindowInfo`. The toolkit is moving out of the UI layer to become a top-level `kit` layer. The headers move from `ui/kit/...` to `kit/...`, and the namespace becomes `orrin::kit`. After that, these spellings no longer resolve. The session code, for example, currently includes `ui/kit` headers to post deletion notices, and that is the upward dependency being broken.

Inside `orrin::demo`, the name `kit::` resolves through `orrin`, so I only drop the `ui::` prefix and leave the printing logic alone. The header has to make the same change: its include path, the constructor's `TestDriver&` parameter, the `ViewOf` declaration, and the `driver_` member. The autopilot launch and the test helpers need the same update. Framework headers move under `ui/framework`. Building the demo and the tests is probably enough to confirm nothing still refers to `ui::kit`. The printed output should be unchanged.